Every settings page (tuning, alarms, appearance, setup, characteristics) builds its own Read and Send buttons, names them, lays them out, and wires each click to its read or send operation by hand. The same boilerplate repeats on each page, and one page can easily end up with a different button name, log label or wiring. Each page should just state which module it stands for and get matching Read/Send behaviour.

Right now the tuning page calls createPageButton twice for "ButtonTuningRead" and "ButtonTuningSend", hands both to createReadSendRow(read, send), and later calls postOnClick with the labels "tuning read" and "tuning send" and &readTuning / &sendTuning. Alarms, appearance, setup and characteristics repeat this pattern with their own names and handlers, and characteristics also binds each button to its binder one by one. The row helper only handles layout, so every page carries the creation and wiring itself. The handlers and button names belong together, so I want one description per page module. It holds the read and send button names and the two operations. createReadSendRow then takes the PageContext and that module, creates both buttons, posts their clicks and lays them out.

On tuning this removes the local read/send pointers and the two postOnClick calls, and pulls in pages/modules.h for tuningModule(). The log label becomes the button's object name, not "tuning read". The other postOnClick calls on the page (the step toggles) stay as they are. Characteristics now gets its buttons from the row, so it has to bind them through bindNamedChildren. A test should check that each page still has its Read and Send buttons under the old object names, and that a click posts the module's read or send.